The pseudo-terminal tests spin the Qt event loop by hand. They build their own QElapsedTimer loops and use "run until false" as a hidden way to wait a while. This duplicates wait logic that the other test files are moving into shared helpers. It also leaves the length of the quiet period after a lost device implicit and hard to reason about.

These tests should wait in the same way as the rest of the suite. The post-loss pause should be an explicit duration tied to the poll rate. They should also build device text payloads the way the other tests now do.

In the lost-device test, the message box's WhileOpen callback starts a QElapsedTimer and calls QApplication::processEvents in a loop until 100 ms pass. After the port closes, the test calls RunUntil with a predicate that never becomes true, only to wait "a while longer". How long that wait lasts depends on RunUntil's timeout, which the reader cannot see. And if RunUntil's result is ever checked, that call reads as a failure.

The shared event-loop support already offers RunEventLoopFor, and other tests are switching their hand-rolled loops to RunLoopUntil and RunEventLoopOnce. I'll use RunEventLoopFor(100) both inside WhileOpen and for the trailing pause. With that, the QElapsedTimer include can go. The pause becomes a stated span: the comment says fifty ticks of the 2 ms poll, which is enough to show that nothing more arrives. I'll check that this file picks up the helper header, probably through its fixture includes. I won't add another local helper, because that is the duplication the other files are removing.

The payload builder for device text is now RawTextPayload throughout the suite, so the bootloader greeting in the listed-link test moves to it as well. The assertions stay as they are: exactly one "Failed read data from COM port" box, the Open port caption restored, and Timer1 disabled, for both the hang-up case and the other loss case. A fixed 100 ms pause is still a time-based bound. It only gives a later poll a chance to misbehave; it cannot prove that none ever would.